Several files each carry their own private copies of small text helpers, such as byte-to-hex formatting, ASCII checks, lowercasing and UTF-8 validation. These copies drift and get duplicated. The vozave uule tool's local hex formatter should go, and the tool should use the project's shared text utilities, with its printed vector output unchanged.

The uule command file defines its own `hex` helper in its anonymous namespace. It walks a `std::string_view` byte by byte and emits two lowercase hex digits per byte from a static table. It serves two spots: `decodeUule`, which prints the decoded record followed by "vector" and the hex of `decoded->vector`, and the `record` branch of `uule`, which prints the same vector line after re-decoding the encoded string. The same loop appears almost word for word in the identifier utilities and in `GTMStringEncoding::description`. That duplication is the reason to consolidate rather than keep patching each copy.

I'll include the shared text header and call `platform::text::hexString(decoded->vector)` at both sites, then delete the local `hex`. I'm relying on `hexString` defaulting to lowercase, because the identifier code explicitly passes `HexCase::upper`, which suggests lowercase is the default. I also need to check that it accepts whatever type `vector` is, whether a string or a string_view. A test should decode a known uule string and pin down the exact lowercase vector line, including for an empty vector and for bytes at or above 0x80.